Cell constructors decide whether to print their "Parsing connections" debug lines by reading the KELMORA_DEBUG environment variable every time one is called. Another thread may be writing the environment while constructors run, so this read can race. It also means tests have to change the process environment just to switch output on or off. The debug setting should be decided by the caller and handed to construction, so constructors never read the environment. The single-bit cell tests should state the setting directly for each construction and keep checking exactly what is printed and which failure comes back.

Today the single-bit tests wrap their bodies in a scoped DebugEnv that sets or clears KELMORA_DEBUG: an empty string for the common-rule test, "1" for the flip-flop test, and unset for the no-print test. The constructor then reads the variable on its own. The shared code is moving away from this. read_debug_env now yields DebugLines::On or DebugLines::Off instead of an optional string, and build_cells takes a DebugLines argument. The test helper construct probably gains a matching fourth parameter after the parameters map, and the test support provides kDebug for the "on" case. Once that holds, a DebugEnv in these tests does nothing, and keeping it would hide whether the setting really reaches the constructor.

So I drop the DebugEnv import and every use of it. Each construct call gets an explicit setting, with an empty parameter list in third place. The common-rule and flip-flop tests pass kDebug. For the no-print test I pass DebugLines::Off rather than relying on a default, so the test states what it checks. Keeping the environment and also passing the argument would not test the new rule that constructors ignore the environment.

The expectations themselves stay the same. $_XOR_ with no connections still prints "Parsing connections: {}" before it fails with kMissingKey, which shows the map prints before any pin is looked at. The $_BUF_ call with an unused empty "Z" pin still prints the full map, "Z" included. The three flip-flop types print nothing even with debug on, and they still fail on the missing key. $_BUF_ with debug off prints an empty string. The debug-environment tests in the other file cover the separate guarantee that constructors never read the environment.